Callers of the HTTP request manager that get a large answer still turn it into their own data on the main thread once they hear of it. Only the JSON parse can move to a worker today, so reading a big answer into models still freezes the UI for as long as it takes. Callers need a way to give the manager their own reading of a successful answer, and to get back what it made. For a large answer that reading should happen off the main thread before the caller is told, and a small one should be read on the main thread just before, without an extra hop.

Today a caller's start options carry only `readsBody`, and the `Waiter` filed for it holds its serial, exchange, block and that flag. When an exchange finishes, `answer` takes each waiter in turn and passes the response on. Errors go through as they are. A waiter that wants JSON but has none gets `notJsonError`. Otherwise the body is filled in or cleared, and the waiter hears. The request already parses a large answer on a worker when `httpRequestReadsDocument` says someone wants the document. Everything after that parse runs in the callback on the main thread, and for a large answer the caller's own reading is the slow part.

I'll add an optional reader to `BLHttpStartOptions` that returns a `std::any`. It gets stored on the `Waiter`, and what it returns lands in a new `read` field of `BLHttpResponse`. On the request side I hook in through the existing delegate pattern rather than a second mechanism. A new virtual, `httpRequestReadingOffMain`, gives the request a function of body and document to run on the worker when the answer is large. The manager's override uses `exchangeNumberOf` to collect the readers of the waiters on the exchange filed under that id, if it is this request. Its result is a table keyed by waiter serial, and the request keeps it as `answerReading()`. Keying by serial matters because callers of one exchange may differ in `readsBody`, so each reader sees the response as its own caller would.

I'll move the per-waiter shaping out of `answer` into a static `responseFor`. It covers errors, the missing-JSON failure, the body by `readsBody`, and then the read value. That value comes from the table when the serial is there, and otherwise from calling the reader now. The fallback is what makes a small answer read on the main thread. It also covers a caller that joined the exchange after the worker took its snapshot. Readers never run for an error or a not-JSON failure. `answer` then takes the response by const reference plus an optional table, since it no longer changes a shared copy per waiter. One risk is a caller stopped while the worker reads: its read value is just dropped, because `takeNextWaiter` never hands it out. Readers also have to tolerate running on any thread, which the option's comment must say.

The test should cover a large and a small answer, each read as bytes and as JSON. The large reader must run off the main thread. An event it posts to the main thread must run before the caller hears. The reader must run exactly once. Small answers must be read on the main thread, and the caller must get the reader's value in `read`.